The test and benchmark sources wrap long lines at an older, narrower column limit. Lines that now fit on one line are still split, and some long initializer lists are packed by hand. The files need to be laid out to match the project's current formatter settings, so that running the formatter leaves them unchanged and later changes show no layout noise. Behaviour must not change.

In this test file, the list of bad command-line argument sets for the option test is packed four or five entries per line with a hanging indent. The `ThreadsAndTimeStillAnswer` test has its `RunGranite` call on one line that is too long for the wider limit. The formatter wants different output for both. The cause looks like a change to the column limit or to the formatter configuration; the other test, header and benchmark files show the same reflow. Wrapping by hand to some chosen width would break again the next time someone runs the formatter. So I let the formatter do the work. It aligns the vector-of-vectors initializer in columns after the opening brace and breaks the long `RunGranite` statement after the `=`.

Nothing semantic moves. The same nine bad argument sets stay in the same order, and the same input string and arguments go to `RunGranite`. The check for this change is that the formatter's check mode passes across the tree and that the existing tests still build and pass. No new test is needed, since no logic changes.